The coin-flip lab summary line says "current run 3 · longest 21 (expected ≈ 20.3)". "Run" is ambiguous in a lab where a "run" can also mean an experiment, and the bare "longest" has no noun after it. It should read "current streak" and "longest streak" so users know both figures are about streaks of the same face.

The example in the comment above labSummary documents a sample of the sentence users see. It describes the streak part as "current run 3 · longest 21 (expected ≈ 20.3)". The words themselves come from the Wording keys described in labwords.h, so the real fix probably lives in those word strings and in any translations. This header comment has to follow so it does not drift from what is shown. I keep the rest of the example as it is: the funnel bounds, the checkpoint count, the heads − n/2 offset, and the note that the checkpoint part is left out when visits counts none.

I am changing only the words, not how the numbers are computed or laid out. The separators and the expected-longest figure stay the same. A test that builds labSummary from a known LabCheckpoint with the default wording should pin down the new "current streak" and "longest streak" text. Other locales need checking too, in case their wording still uses "run".